Several test files no longer match the formatting style the rest of the project keeps. In the DBF cross-check test, the field definition list and the expected-record initializers are hand-wrapped with uneven alignment, and long argument lists run past the column limit. Sibling test files have the same drift: stray spacing, overlong calls, and unsorted or duplicated includes. I want these files brought back in line with the project's automatic formatter, with no change in behaviour. The point is that running the formatter on them comes out clean, and later changes show only real edits, not whitespace noise.

In `DbfCrossCheck.DbfreadReadsWhatTheTableWrote`, the field definition list `defs` is laid out in rows of three, but the columns don't line up. The expected `Record r` is wrapped by hand in a way the formatter doesn't produce. So is the `r.insert` call for the VFP-only fields. The `blank` record also has an unaligned second row. None of this affects what the test checks: the field names, types, widths, decimals and expected values are all fine. The problem is purely layout. These files were probably edited without running the formatter, so any reformat pass would sweep these lines into an unrelated change.

The right fix is to run the project's formatter and take its output exactly, not to tidy the code by hand. A hand layout would just drift again. For the three-per-row initializers, the formatter keeps the rows but pads the columns to line up. For `r`, it breaks after the opening brace and refills the entries. For `r.insert`, it puts one entry per line. Other files get the same treatment. The long `replaceAcrossCases` calls get re-wrapped. Include blocks get sorted, which also drops a second `PageControls.h` include, the only effect in those files beyond whitespace and line order. Comment columns get re-aligned. I leave all of that as the formatter emits it, even where the result looks odd, such as the one-value-per-line case structs.

The main edge case is that the content of every initializer must not move. `Record` is probably an associative container keyed by field name, so reordering entries wouldn't matter anyway, but I keep the order as is. The `vfp` branch must still append the same five fields. `blank` must still use `nullptr` for the empty numeric, date and memo fields, and `0.0` for the VFP binary numerics. The non-ASCII name literal "Zoë Müller" has to survive byte for byte, so I check that the file's encoding isn't altered. Removing the duplicate include can't change anything, since the header is still included once.

No new test is needed because behaviour doesn't change. What verifies the work is that the formatter reports nothing left to change on these files, and that the existing suites, including both parameterisations of the cross-check, still build and pass.